The parameter text editor's save gives its caller no way to know whether the file was actually written. The operator may answer No to the unloadable-text question, cancel the file dialog, refuse to replace existing files, or the sealed write may fail. The editor cannot react differently to a real save than to a save that did not happen. The caller needs to know the outcome.

Today `ParameterTextModel::save` returns void, and it has several silent exits. It stops when the text is not well formed and the operator declines `UNLOADABLE_TEXT_QUESTION`. It stops when `chooseFileToSave` yields nothing, and when `confirmReplacing` is refused. Only a successful `writeSealedFile` leads to the `SAVED_FILE_TEXT` notification. A failed write just falls through. I could have the caller infer success some other way, such as watching `path_` or the notification. That is indirect and fragile. Returning a bool from `save` is the plainest way to report the outcome, so every early exit returns false, and only the path that writes the file and notifies returns true.

The header declaration and its comment change too, saying the result is true when the file was written. Callers of `save` probably need a look, so they can act on the result, for example by closing the editor or keeping it open. Tests should cover each false path: declining the question, cancelling the dialog, refusing the replacement, and a write failure. They should also check that a well-formed text with a chosen file returns true and raises the saved notification exactly once.